In the CLI tests, a command line that ends in an output file has to be assembled by hand. The fixed words go into one string, and the file is then appended as a separate temp-dir path. This makes the backup download calls two lines long and hard to read. Each call should read as a single command string with the file named inline, while still resolving to the same temporary path.

In the backup CLI tests, ProgressInALogIsPlainLinesEndingWithTheTotal and ProgressInALogEndsBeforeTheMessageOfAFailure call ZelctlTest::run with Words("backup download --camera … --remote …") and then stream on path("p.bin") or path("d.bin"). The command is split so that the file name can go through path(), which probably maps it into the test's temporary directory. That split is the only thing stopping the call from reading like the actual command line. I'm relying on a cmd helper that takes the whole command as one string and expands a word starting with @ through the same path resolution, so "backup download --camera 2 --remote 7 @p.bin" produces the same argument list as before.

The same rewrite applies in the progress and comm-test CLI tests. Where a file comes from an earlier step, such as trf, it stays as a separate streamed argument and only the tail becomes cmd("-o @out.trf"), so cmd has to combine with <<. I still need to check how cmd handles a bare @ and whether a literal argument beginning with @ can still be passed. The assertions stay the same: exit code, err lines, and the progress total. If they still pass, the expanded argv behaves like the old one in everything they check.